The shortcut sheet is about to list Shift+arrows to pan and Shift+PgUp/PgDn to zoom an ONVIF camera. The grid simulation test, which checks every sheet row, has no case for these rows. Each row it does not cover fails as unchecked. It needs checks that confirm these keys leave the pane selection alone on a non-ONVIF grid.

EachShortcutDoesWhatTheSheetSays walks every row of the shortcut sheet, presses its keys and switches on row.textId. Any id without a case hits default and gives ADD_FAILURE "a row without a check". GridKeys now binds kMoveCameraKeys and kZoomCameraKeys when the camera-move hooks are present, so these rows probably appear in the sheet here. The actual PTZ movement only happens against an ONVIF camera, and OnvifPaneTest covers that, so it is the wrong thing to assert in this grid test.

What this test can pin down is the risk that Shift+Right or Shift+PgUp falls through to the plain-arrow selection movement. So I record manager->SelectedIndex() before the press. For the move row I press Shift+Right, and for the zoom row Shift+PgUp. I then process events and expect the index unchanged. One key per row is enough, because each row is a single Bind.